The three sound-server back ends (JACK, PulseAudio, PipeWire) each carry their own copy of the same send logic: play into the synth directly while the server is gone, otherwise queue the message for the next block, wait or flush when the queue is full, and wake a stopped stream. They also announce "sound lost" and "sound is back" differently. JACK writes its own fixed messages every time and has no record of what it last said. I want one shared send path and consistent lost/back messages across all three, so a fix made in one back end reaches the others.

Today `jack_audio_send` takes `output->lock`, checks `gone`, and if the server is away it calls `queue.play_while_away` on the back end's own `synth`. Otherwise it drops the lock, polls `queue.full()` once a millisecond, gives up after 100 tries (a message lost to a stalled server), and then pushes. PulseAudio and PipeWire do the same dance with their own locks and their own wake-up rules. The `synth` pointer and `SynthQueue` are declared separately in every output record.

The shared structure is clear. Each back end supplies a lock and an unlock, an "is it away" test, optionally a "stopped" test and a "wake" action, a flag for flushing a full queue instead of waiting, and a wait limit. With `synth` and `queue` moved into `SoundStream` itself, one `stream_send` can reach them without knowing the concrete type. Each back end then keeps only a small constant table of lambdas, and `jack_audio_send` shrinks to a single call. For JACK I pass no stopped test and no wake action, because its cycle restarts rendering on the next message through `quiet_frames`/`stop_after_frames`. I pass no flush either, and keep the 100 ms limit so its behaviour stays as it is. The lock and unlock lambdas wrap `JackAudio::lock`, and the away test reads `gone`. I considered a virtual-method base class instead. The table fits better with the existing free-function style (`jack_audio_play`, `jack_audio_send`), and it keeps `SoundStream` a plain struct.

The messages move to shared helpers too. `say_sound_lost` and `say_sound_back` currently take a `bool*`, and JACK never used them. I give `JackAudio` an `std::atomic<bool> sound_lost` and call `say_sound_lost(&out->sound_lost, "the JACK server went away")` from `server_shut_down` and `say_sound_back` from the watcher. JACK's announcements then follow the shared rule of each being said once, not every time. The flag has to be atomic. `server_shut_down` runs on a libjack thread while the watcher runs on its own, and Pulse and PipeWire switch to atomics for the same reason. The ordering comment still matters: closing the dead client cancels the libjack thread at a write, so the message must go out before the watcher is told. I still need to confirm that the shared helper does a plain `write` with no stdio lock, as the inline code does now.

The includes change to match. The reason-setting functions move from the MIDI backend header to `app/common/open_reason.h`, and this file takes that plus `sound_lost.h` and `stream_send.h` in place of `midi_backend.h` and `synth_queue.h`. `synth_queue.h` now comes in through the `SoundStream` header. I also need to check that `jack_audio_play` and the cycle now use the inherited `synth` and `queue`, not stale members.

One edge case is the lock scope. The old JACK code pushed outside the lock because the cycle takes none and the queue is read lock-free. Whether `stream_send` pushes under the lock or after releasing it, the cycle must never block. The comment in the table states this so nobody later makes the cycle lock.

A test should pin down four things. A send while `gone` is set goes straight to the synth and returns true. A full queue that never drains makes the send return false after about 100 ms. A send that finds room is queued. Repeated server shutdowns print the lost message once and the back message once. The Pulse and PipeWire paths deserve the same checks, with their own wait limits and wake behaviour.